Path names accept text that cannot name any item exactly. A text with an embedded NUL, or one whose encoding does not convert cleanly, is taken in by the constructor, the path setters and the append, leaf and extension setters, and only fails later, or silently names something else. These should refuse such text up front with the bad-name error (40004).

Normalisation is also not stable. Several trailing slashes leave one behind. A relative text like ".//a" or "a/..//b" comes out starting with '/', so it silently turns absolute. Normalising an already normalised text should change nothing.

Today GPathName's constructor, SetPath, AppendText, SetLeafName and SetExtension store whatever GString they are handed. The system-call side then has to discover that the text holds a NUL or does not round-trip through UTF-8. I want a single check at the door that refuses with kBdNamErr through ConvertOSErr, so the error surfaces where the bad text enters. The exactness test belongs with the other system-text helpers as file_system_internal::IsExactText in GFileSystemPrivate.h. It has to be shared by reading a folder, by turning an FSRef back into text and by this file, rather than be reimplemented here. SetLeafName converts from the platform form first, so I check the converted native text there. AppendText returns early for an empty segment before checking, and the empty text counts as exact anyway.

The normalisation bug is in the tail of Normalize. It removes at most one trailing empty piece, so "a///" keeps a slash. The first piece becomes empty when a leading "." or ".." collapses in front of a doubled slash, and a relative text then reads as absolute when rejoined. The fix has two parts. First, while the text is not absolute, strip leading empty pieces. Second, turn the single trailing removal into a loop with the same guard, so the root's lone slash (two pieces, the first empty) survives.

Edge cases need care. "///" must become "/". ".//" must become the empty text, not "/". "a/..//.." must yield "..". The absolute single-empty-piece case below the loop is unchanged.

Tests should pin these cases in the normalisation table and cover the round trip. Generating every text over '/', '.' and 'a' up to seven characters, I should check that normalising the result gives the same text. I should also check that a leading '/' is present after normalising exactly when it was present before. Separately, setters given a NUL or malformed UTF-8 should throw 40004. The callers that converted system text with the old FromSystemText need updating to the bool-returning form.